The ULS import tests leave two gaps. The hand-made test ends its EN file with a line that has no line end, but it never checks how that licensee is shown, and that line still carries every field. It should instead end on a line cut down to 24 fields with no line end, and the test should check exactly what a lookup of that callsign shows. The randomized test draws previous callsigns from the same pool as current ones, so it hardly covers callsigns that exist only as a previous callsign. Both gaps should be closed.

In BuildsRecordsAndReportsLeftOutLinesWithTheirNumbers the last EN line comes from person("10", "W1AAI", "LAST"), and the test trims two bytes so the file has no line end. The test checks the totals in report_, but it never looks up W1AAI. So a final line that is also short of fields could be read wrong, or shown wrong, and the test would still pass.

I want that last line built with en() from a few leading fields: id 10, callsign W1AAI, then "ENT", "ANN", an empty field and "LAST". I then trim eight bytes, which takes off the line end and the trailing empty fields, so that only the 24 fields that are read remain. Then I assert that shown("W1AAI") gives "LAST, ANN|| ?? 00000": name from last and first, empty street, empty city, unknown state, ZIP zero. That pins both the missing line end and the short field count in one record. The counts tuple (5u + 9 licences, 17u + 18 records read and so on) should stay as it is, because the line still counts as one read and accepted record. If the shown text comes out different, I will recheck how en() places "ENT" before I touch the expectation. While I am here I merge y100 into the same declaration as the other filler strings and call it y, so the long row stays readable.

In RandomSourcesAgreeWithAPlainModel one list of eight callsigns feeds EN, HD and AM alike, including "kb1old" and "AA9PM". Previous callsigns therefore often repeat a current one. The case of a callsign known only as someone's previous one comes up only by chance, and nothing varies it with the grant. I would rather split the pools. EN and HD draw from the first six entries, W1AAA, w1aab, K2XY, N3Q, VE3ABC and the empty one. AM lines take their previous callsign from a new list olds indexed by the grant, one per grant. That list holds KB1OLD, kb1old (so cleaning and case folding still count), N0ZZ, W1AAA (which clashes with a current callsign), VE3ABC (not storable) and the empty string.

The storable set then has to follow, with N0ZZ in place of AA9PM, and calls is indexed modulo 6 instead of 8. am_of must record clean_text(olds[grant]) so that the model and the written line agree. olds needs exactly as many entries as grants, six, or the index runs past the end.

An alternative would be to keep one pool and just add more old-only names. But then whether a previous callsign collides with a current one stays left to chance. Tying the old callsign to the grant makes the mix of cases depend on the grant draw. It probably also makes previous callsigns and grant order interact more often, which is where "the later grant (then read) keeps a callsign and its previous one" matters.

The tests should pin down the shown text of the truncated last line, unchanged report counts, and agreement between the plain model and the lookups when old-only, clashing, unstorable and empty previous callsigns all appear. The other test files that now use the temp directory itself as the data folder, or check the publish refusal texts, move alongside. They do not bear on these expectations.